Several parts of the program each format hex numbers their own way, mostly with hand-written snprintf calls into small char buffers. The state-file parser's message about a byte that is not UTF-8, the register import summary, the word views and the "Sent main word" status lines all repeat the same "0x%0*X" logic. Upper-case "0x"-prefixed hex with a minimum digit count should be formatted the same way everywhere from one place, so messages stay consistent and future fixes apply to all of them at once.

In the state file code, parse_state_under reports a byte that is not UTF-8 by writing it into a local char[8] with snprintf("0x%02X") and building the message around it. Other files have their own local copies of the same formatting: a hex() helper in the import code, word_hex with its own buffer, and printf-style "%06X" in the send confirmations. A shared hex_text(value, digits) now lives in the model's number_text header, so I include that here and call hex_text(byte, 2). The resulting message should keep the same two-digit upper-case form.

This file also has a static helper called number_text, which writes a double with 17 significant digits. Once the shared number header is included, a local function with that generic name is confusing, and it may collide if the header declares a number_text of its own. I'm renaming it to stored_number_text and adding a comment saying why 17 digits: the stored double reads back exactly. Its callers are range_text and the Double case in format_state_under, and both need the new name. The old declaration of hex_text in the calculator header has to go so the function is declared only in the number_text header.

A test should pin down that a stray byte such as 0xFF produces "byte 0xFF at column N is not UTF-8 text", and that a single-digit value like 0x0A is zero-padded to two digits. Doubles should still round-trip through format and parse exactly.